Mediation configurations that name the SDK's own built-in ad sources (its ads by ad unit, and ads served directly by the SDK core) fail to resolve, because only the publisher custom-events adapter is registered. Those configurations should find their adapters by name just as custom events already do.

Right now registerMediationClasses, inside its one-time block, registers the banner and interstitial network connectors and then GADMAdapterCustomEvents as the only built-in adapter. Any mediation configuration that names one of the SDK's own sources finds no matching class in the registry, so probably those ad sources never load. The adapter classes for those sources, GADMAdapterZivivuDuRezAds for ad-unit ads and GADMAdURLAdapter for the core's own ads, need their registerClass called here beside custom events, plus their headers. Registering them in the same one-time block keeps registration idempotent and in one place instead of scattering lazy registration across the adapters.

I should still confirm that each adapter's registerClass uses the exact name configurations give it and that neither collides with an existing registration. A test should check that after registerMediationClasses the registry resolves all three built-in adapter names, and that calling it twice causes no duplicate registration.